Every write to the network client's local file (session, queued writes, cached server values) can stall, because the database folds its write-ahead log back into the main file inside whichever commit happens to cross the threshold. The writer should only ever append to the log, and the folding should happen in the background while the file stays open, so the main file keeps growing as data is written. One process at a time must still own the file, and a second one should keep getting the "is in use by another process" error.

Today ClientFile::open sets up the connection with locking_mode=EXCLUSIVE, journal_mode=WAL and synchronous=NORMAL, and leaves auto-checkpointing at SQLite's default. That means the commit that pushes the log past the threshold pays for copying it back into the main file. saveSession, append, removeWrite and saveCache all run on the writer's path, so one of them occasionally takes far longer than the rest. The exclusive locking mode also does a second job: it stops another process from using the same file, and the fail lambda turns a busy failure into the "is in use by another process" message.

The fix I want is to turn off automatic checkpoints with wal_autocheckpoint=0 and run them on a thread of their own. I plan to put that in a WalCheckpointer started from the path once the schema is in place. A checkpointer on another thread needs its own connection to the file, and EXCLUSIVE locking mode would shut that connection out. So the exclusive mode has to go, and with it the way we kept a second process away. I considered keeping SQLite's locks and relying on busy errors, but in normal locking mode two processes can both open the file and both replay the same queued writes. That is exactly what the exclusion exists to prevent.

Instead I take an flock on a sibling file, path plus ".lock", opened O_RDWR|O_CREAT|O_CLOEXEC with mode 0600, while the 077 umask is still in force. LOCK_EX|LOCK_NB fails straight away if another process holds it, and that gives the same "is in use by another process" text as before. Because the lock is the kernel's, it goes away however the process ends, so a crash leaves nothing stale. CLOEXEC keeps it from leaking into children. The descriptor must be closed on every early exit after it is opened: when the lock is refused, when the connection fails, and in fail(). fail() no longer needs lastFailureWasBusy and just reports lastError. ClientFile then takes the descriptor and keeps it for its lifetime. Its new destructor stops the checkpointer first, drops the connection, and only then closes the descriptor, so nobody else can get in while our connections are still live.

Since two connections now share the file, the writer can briefly find it locked while a checkpoint runs. A busy timeout of 1000 ms on the writer's handle covers that instead of failing the write. Each successful write should nudge the checkpointer, so I add a private committed(bool) that passes the result through and, only when it is true and a checkpointer exists, tells it a commit happened. In saveCache that has to wrap transaction.commit() and not the inner row writes. The checkpointer may be null if it fails to start. The file still works then; the log is simply folded back only on close.

The header needs the new destructor, the two-argument private constructor, lockFd_, checkpointer_ and the include for the checkpointer's header. The .cpp needs fcntl.h, sys/file.h, unistd.h and sqlite3.h for sqlite3_busy_timeout. The existing comment on open, about another process having the file open, stays true.

The test should open a client file, save a cache record of roughly 200 kB, and then poll the main file's size without closing the file. With autocheckpoint off and no background thread, the size would never reach that; with the checkpointer it should pass 200 * 1000 bytes within a few seconds of polling. The existing tests for a second opener getting the in-use error probably still cover the flock path, though that is worth confirming.